Pasting multi-line text into a window's input line does not behave like an IRC client should. Each pasted line should be entered as if typed and sent on its own. What stood before the selection should begin the first line, and what stood after it should end the last. CR LF, LF and CR should all count as line breaks, and empty lines should send nothing. A single line should just be inserted. Pasting many lines at once can flood a channel, so a paste of more than five lines should first ask "Send N lines to #channel?" (or "to the status window?"). If the user declines, the input stays untouched.

Today the input box handles a paste the way any line edit does and inserts the text in place. A clipboard with several lines either arrives flattened or loses its breaks, and nothing stops someone from dumping dozens of lines into a channel. I want the core to see a paste before the box does. So the view raises an InputPaste event carrying the pasted text and a handled flag. The box inserts the text itself only when the core leaves that flag false. That keeps single-line pastes as plain editing, with caret and selection behaving as usual, and gives the core full control once there is a line break.

For a multi-line paste, the core splices the paste over the current selection. The text before the selection is prefixed to the first pasted line and the text after it is appended to the last. The result is split on CR LF, lone LF and lone CR, and empty pieces are dropped. Each remaining piece runs through the same path as pressing Enter, so it goes into history, honours the default command, and is echoed. The input is cleared afterwards. When there are more than five lines, the core calls a new AskYesNo on the view before sending anything. The question names the channel, or says "the status window" in window 1. A "no" leaves the input text exactly as it was, so nothing is lost.

Some edge cases matter. A pasted line may be a command that closes its own window, such as /window close. After that line the view is gone, so the loop must stop rather than keep sending through a dead window. Trailing line breaks must not produce an extra empty message. A line may also begin with a blank from the leftover tail, as in " end", and it must be sent as is.

The recording view needs AskYesNo with a scripted answer and a record of the questions asked, plus a Paste helper that mimics the box. The test should pin down the selection splicing, all three break styles, that the last line lands in history, that a single line is inserted and not sent, the exact question texts with both answers, that five lines pass without asking, and that a paste stops once a line closes the window. The Qt view needs matching clipboard and Ctrl+V handling, which a real-server test should cover.